On the commercial proposal screen (COT05000), several list actions can only be reached through the menu: sending to the client, comparing versions, history, the proposals pipeline and exporting the list. They have no toolbar buttons, and most have no keyboard shortcut. The list also has no search box above it. Procurar does not take into account where the user is on the list. The goal is to give these actions toolbar buttons and shortcuts, and to add a search bar with a filter marker and a decision watch above the list, so that frequent work on the list is faster.

The screen keeps its menu entries and toolbar buttons in ProposalMenus. Right now the client-side and list entries (mnuEnviarCliente, mnuCompararVersoes, mnuHistorico, mnuPainel, mnuExportar) exist only as menu items, with no shortcut. Most toolbar buttons are made to follow a menu entry. For these five, I want the button to click its menu entry, so that the handler, the shortcut and the enabled state all come from the entry and cannot drift apart. The tooltip should show the shortcut. I am adding five TSpeedButton members for them in ProposalMenus, and the creation code gives the entries their Ctrl+Shift shortcuts.

The list also gets a bar above it. I keep it in its own class, ProposalListBar, and do not grow the form further. The header only forward-declares it, holds a pointer listBar_ created in setupListGrid, and exposes it through listBar() as a reference. listBar() dereferences the pointer, so nothing should call it before setupListGrid has run. I also override sbtProcurarClick so that the search starts on the list column under the cursor, or on the contracting party's name when there is no useful column. That override needs a look at how the base class picks its field, so that it falls back the same way.

A test should check three things. First, each new button shares its entry's enabled state and triggers the entry's handler exactly once. Second, the shortcuts are unique on the form. Third, Procurar opens on the focused column, and on NOME otherwise. The list bar should sit first in the page layout.